When two sources in one batch would produce outputs with the same name, as "a.TXT" and "a.txt" both making one book name does, the later one has to be refused so that it does not replace the earlier output. The failure report then needs to say plainly which output name clashed and with which earlier source's book or text copy. The user can then rename one of the files instead of getting a vague error.

Today FailureCause holds a kind, a path, an error number, and two pieces of kind-specific detail: the unencodable character and the likely encoding. A name collision between outputs of two sources has no kind of its own, and nothing carries the clashing details. The best it could become is Other with an English message, and the Chinese report cannot name the output or the earlier source. I am adding an OutputNameTaken kind, plus a detail struct in the same style as UnencodableCharacter. The struct holds the output path, whether that output is a book or a text copy, the earlier source's path, and whether the clash is with that source's book. Adding the struct as a member keeps the defaulted operator== correct, so tests can still compare causes.

The reason text builds from these fields. It shows only the output's file name, after the last '/', and it copes with a path that has no slash. A test case writes both "a.TXT" and "a.txt", uses the EPUB book format with two threads, and expects OutputNameTaken with error number 0 on "a.txt". Where batch code detects the clash and fills this detail probably still needs a look.